The manifest's writer and reader each spell its keys and limits themselves. Today the reader uses literal keys like "meta", "vostrel" and "fps", and keeps its own frame-rate bounds, while the writer has a bare default of 8. Nothing keeps the two in step. Put the keys, the frame-rate bounds and the default frame rate in one place that both sides use, so they cannot drift apart.

At present the reader in manifest_read.cpp looks up each value by a string literal: "meta", "vostrel", "source", "pictures", "framesPerPicture", "palettes", "transparent", "padding", "fps". It defines kMinFps of 1 and kMaxFps of 100 privately, with a note that these are the rates vostrel-sheet takes. The writer's header gives ManifestFacts a default fps of 8. If someone renames a key or changes a bound on one side, the other side has no way to notice. I will move the key names and the fps constants into a shared schema header under a manifest namespace. The reader pulls that namespace in and builds its error locations such as "meta.vostrel.source" from the same constants, so its messages still read the same.

In this header the default becomes manifest::kDefaultFps. I also rewrite the top comments of the writer and reader headers so each one points to the schema and to the other half. The writer's source probably still spells the keys as literals. It needs a look, and it should switch to the shared names too. A round-trip test should pin this down: write a manifest with the default facts, read it back, and check that every key is found and that the fps equals the default and lies within the shared bounds.